When a cluster connection is still being attempted and the user closes the page or disconnects, the connecting thread can stay stuck until the operating system gives up on the connect. Closing the socket from the UI does not interrupt it. The result is a hang on teardown, or a thread left running against a dead page. Closing during a connect should end the attempt promptly. Callers should still see a blocking connect that reports success or a proper error.

Today ClusterSocket::Connect resolves the host and then calls ::connect in a loop that retries only on EINTR. Any other failure stores errno in core_->lastError. Only after the call returns does it check whether core_->sock still equals fd, to detect a Close that happened meanwhile. The trouble is that closing a socket from another thread does not wake a thread blocked in connect, so that check comes too late. The page destructor wants to wait a short time for the connect thread and then join it, or detach it if it is still connecting. I want to keep the blocking contract for callers rather than rewrite them around asynchronous callbacks.

So I'll switch the fd to O_NONBLOCK and start the connect. On EINPROGRESS or EINTR I poll for POLLOUT in 100 ms slices while core_->sock is still fd. When it becomes ready I read the real outcome with SO_ERROR. If poll fails with anything other than EINTR, that errno is the error. If core_->sock changed, the error becomes ECONNABORTED. I only restore the original flags while the fd is still ours, since a closed descriptor number may already have been reused. Errors flow into lastError as before, and the existing closed-while-connecting check still follows. The name lookup is not interruptible this way, which is why the page may detach the thread. Tests should cover a Close from another thread during a connect to an unresponsive address, which should return false within about one poll interval, and a refused port, which should report ECONNREFUSED rather than a timeout.